When Generate is called with a very large picture count, the last-key computation overflows, and the per-key tables may be sized far beyond what the platform can give. A failure partway through also leaves the half-built map and its hook in place, so the next Generate cannot start cleanly. Such calls should fail with the platform's usual error, with nothing left behind.

Today Generate sets lLastPictureKey_ to lPictureNumber + 2 in plain Long arithmetic, so a picture number near the top of the range wraps. It then sizes ddsPicture_, rcPicture_ and descPicture_ with assign to lLastPictureKey_ + 1 entries. A wrapped or huge value either goes negative and becomes an enormous size_t, or asks for far more memory than the runtime would ever hand out. I want to do the sum in 64 bits and convert it back through vb::Long, which should raise the runtime's overflow error rather than wrap. Before any assign, vb::CheckBlock from the array header gets the entry count and the largest element size of the three tables, since each table is one block and the biggest one is what decides the limit. Checking before allocating means no memory is grabbed and thrown away.

The catch block currently only clears bGenerated_ and rethrows, so whatever was set up before the throw stays, including the hook. I want it to call release() so the partial map is torn down and the hook ends. It probably needs a check that release() tolerates a half-initialised state and does not throw. Tests should cover a picture number at the Long maximum, one whose tables are too large, and a normal Generate right after either failure.